Rendering a large scene buffer picture to a bitmap holds the user-interface thread until every tile is finished, so the application freezes with no chance to show progress or let the user cancel. Callers need to render the same picture a few tiles at a time and return to the event loop between pieces. When all pieces are done, the bitmap should match a single full render. The section headings in this unit and its neighbours are also inconsistent, which makes the files hard to search, and they should share one marker style.

Today `RenderToBitmap` hands the whole bitmap to the private `RenderPictureTiles(bitmap, dpi, colorBits)`, which walks every tile in one go. The tile edge comes from `pictureTileLimit_` (or `kDefaultPictureTileLimit` when unset) and `DriverTileLimit()`. Everything runs on the user-interface thread, and the rendering flag only guards against re-entry. A big picture therefore keeps the thread busy from the first tile to the last, and nothing in the public interface lets a caller stop partway.

A worker thread is not an option, because the GL context and all of this code belong to the user-interface thread. Pumping events from inside the tile loop through a callback also looks wrong: the rendering flag is set during the loop, so paint and other events arriving then would be rejected or interleave with a half-built state. I'd rather let the caller own the loop. I'll give `RenderPictureTiles` a `first`/`count` range whose defaults of 0 and `INT32_MAX` mean "all tiles", so `RenderToBitmap` keeps its behaviour untouched. On top of that I'll add two public calls. `PictureTileCount` says how many tiles a width × height picture uses, always at least 1. `RenderToBitmapTiles` renders a range of tiles into an existing bitmap with the projection of the whole picture, so the seams line up with a one-shot render. For the count and the renderer to agree, the tile-edge computation has to live in one place, so I'm pulling it out into `PictureTileEdge`: the set limit, capped by the driver's, and at least 1.

There are several edge cases. With the default count, `first + count` can overflow, so the range check has to compare `count` against the tiles remaining instead of adding. A `first` at or beyond the total should render nothing. The tile order must be documented (row by row from the bottom-left) and must be the same order the count uses. Tiles outside the range must leave the bitmap's pixels alone. Each partial call is its own render, so the rendering flag, the state cache and the previously current context need restoring on every exit of every call, exceptions included, just as `RenderToBitmap` promises. The bitmap has to be RGB32, ARGB32 or RGB888, and I'll say so in the header.

Alongside this I'm switching the section headings here to the `[SECTION] Name` form with a "Sections:" list at the top. I'll do the same in the other units that use dashed or numbered banners, moving any per-section detail into a line under the marker.

A test should render one picture two ways, once with `RenderToBitmap` and once through `RenderToBitmapTiles` in several uneven ranges that cover `PictureTileCount` exactly, and compare the two pixel for pixel. It should use a small tile limit so there are many tiles. It should also check that a partial range leaves a pre-filled bitmap untouched outside its tiles, that the count is 1 for a picture smaller than one tile, and that an out-of-range `first` does nothing.